Scenario scripts can check raw CAN frames and J1939 messages, but they cannot state expectations in engineering terms. A test author who wants "EEC1.EngineSpeed between 1000 and 1500 rpm" or "an active DM1 fault SPN 190 FMI 0 with the amber lamp" has to hand-decode bytes. Scenarios need `expect signal` and `expect dtc`. These should decode signals through the loaded signal database, including reassembled long J1939 messages, and read DM1 fault lists and lamps. A name the database does not know should be an error at load time, never a silent pass. Failures should report what was actually seen.

Today Scenario::Load parses the script, prints every ParseError with its line and returns 2 if there are any. Perform handles each statement kind by waiting on the frame window through AwaitFrames and calling Report with a pass flag and a "saw" text. The parser side is gaining signal and dtc expectations. It stores the MESSAGE.SIGNAL names and the value text, and the DBC message and signal pointers are filled in later by a resolver. The executor has to add the two new cases, and Load has to run the resolver.

Load calls ResolveSignals on script_, with databases_.get() and the same errors vector, before the errors are printed. An unknown message or signal, a value name the signal lacks, or a missing --dbc then comes out as an ordinary line error and the scenario does not load. That is why kSignal can dereference c.dbcMessage and c.dbcSignal without checks. If databases_ is null, ResolveSignals reports errors, which the test expects.

For kSignal, the matching depends on the message type. For a J1939 message in the database I match on the reassembled message, frame.message, by PGN and use its data and source. That covers long payloads from transport sessions, which single frames cannot. For other messages I require a data frame whose extended flag and id equal the message's. The source there is the low byte of an extended id, and -1 otherwise. The bus filter and the optional `from SA` filter apply to both. I count matching frames separately from frames that actually carry the signal, because DecodeSignal returns nothing when the payload is too short. That gives three different failure texts: no frame of the message (adding "from that sender" when a source was given), N frames none carrying the signal, or the last value seen. Each observation is the formatted physical value with its unit, the value name if the raw value has one, the bus, the sender and the time. The first one that satisfies c.Holds ends the wait. Holds applies the resolution tolerance, so comparing scaled values stays sane.

For kDtc, I look at DM1, PGN 0xFECA, on reassembled J1939 messages. I skip payloads that ReadDiagnosticMessage rejects as too short. The report text lists up to four DTCs as SPN/FMI, adds "and N more" beyond that, names the lit lamps, or says "no active faults". A pattern holds if one of these is true:
- `none` was given and the list is empty.
- An active DTC has the same SPN and FMI, and the requested lamp (if any) is on according to LampOn.

On failure the report is "no DM1 seen" or "the last" DM1 text. Like the other cases, both return false if Stopping() is set after the wait.

I considered decoding raw frames for J1939 as well, but a DBC J1939 message may exceed 8 bytes. The reassembler already yields whole messages, so using them is simpler and correct. Per-frame checks would also see DM1 split across BAM frames, which is wrong.

Tests should pin down several things. The parser must accept the new forms. Line errors must cover a bad operator, an FMI over 31, an unknown lamp, a bus with no database ("for can2"), an unknown signal and an unknown value name. Missing --dbc must be reported. The between bounds must hold at the tolerance edges. DM1 parsing must treat the SPN 0/FMI 0 entry and FF padding as no DTC. At run time, a short payload should yield the "none carrying" message, and a `from` filter should exclude other senders.